The console output looks bad on limited terminals. It shows colour, cursor moves and non-ASCII characters even when NO_COLOR is set, TERM is dumb or the locale cannot show them. Large counts print as unbroken digit runs that are hard to read at a glance. The display should honour those settings, and counts should be easy to read.

The console module today only serialises lines across threads, lets the progress display step aside and escapes control characters through escape_controls. Nothing in it records whether the terminal can take colour, cursor movement or non-ASCII glyphs. Each drawing site would have to work that out for itself, which risks reading the environment inconsistently. I want one process-wide switch, decided once at start-up from NO_COLOR, TERM=dumb and the locale. I'll keep it in an anonymous-namespace std::atomic<bool> so the progress thread and the workers can read it without taking the console mutex. A plain load and store is enough because it is set once and only read after that. The callers that decide it at start-up and the progress display that reads it still need a look.

For counts I'll add a grouped helper that inserts a comma every three digits from the right, so 3003 becomes "3,003". I'm doing it by hand rather than with a locale-aware fmt specifier so the output doesn't depend on the user's locale. A test should pin down 0, 999, 1000, 1000000 and the full uint64 maximum.